Our TIFF interop tests check the reader against what tifffile, PIL and libtiff's tools produce, but three cases that real files contain are not covered. A file whose directory chain points past the end of the file after some good pages should open those pages, with the break noted, as tifffile does; it should not be refused as damaged. Old-style LZW (codes least significant bit first), in either byte order and under the predictor, should read as libtiff decodes it. So should the horizontal predictor over 8-bit palette indices, as tiffcp writes it. Each case needs tests against those tools.

The fixture script writes TIFF files in sections (signed, stacks, big, layouts, pages, unequal) and checks each one against what tifffile decodes. The C++ tests then read the manifest rows and compare our frames or page fates with them. The pages test covers camera packings and pages of other sizes or depths and expects exactly 4 rows. Nothing checks a chain that breaks partway, and nothing checks LZW variants or predictors that only libtiff's decoder exercises.

For the broken chain I want tifffile as the oracle, as elsewhere in the script. I write three minisblack pages with TiffWriter and look up the second page's offset. Its next-directory link sits after the 2-byte entry count and the 12-byte entries, so I overwrite it with an offset 4096 bytes past the end of the file. Reopening with tifffile must give exactly 2 pages; I assert that, so the fixture fails loudly if tifffile's behaviour changes. The fates row is frame, frame, tiff.chain_past_end, with tifffile's arrays as the expected pixels. This goes in the existing pages section because it is about how pages are decided, so the pages test now counts 5 rows. The crafted-file tests elsewhere change with it: they drop "damaged, not shown" and open the pages before the cut.

Old-style LZW is harder because no tool at hand writes it, so I write it in Python. I emit codes least significant bit first, and the width grows one code later than in the new style. The decoder adds a table entry for every code after a clear except the first, so the width follows 258 plus codes-since-clear minus one, held between 9 and 12 bits. I clear near 4094 entries and end with 257. I can't trust my own encoder by itself, so every case is opened through PIL, which uses libtiff, and I assert that its decode equals the source bytes. Only then does the row go in as PIL's output. That makes libtiff the judge of the encoder, not my reading of the format.

The cases are: a grey image in one strip, little-endian; the same image big-endian in two strips of 45 rows; and RGB under predictor 2 with three samples in 7-row strips. Since 30 is not a multiple of 7, the last strip is short. For the predictor case I difference each row per sample, modulo 256, before encoding, and compare with the undifferenced source.

For the palette predictor I don't hand-craft anything, because tiffcp -c lzw:2 writes it directly. I write an 8-bit palette image with tifffile and a random 16-bit colormap, then run tiffcp on it. I check with tiffinfo that the result really carries horizontal differencing and a palette. PIL's RGB must equal the colormap's high bytes indexed by the pixels. This all goes in a new peers section, added to the section dispatch, with rows of kind peer.

The new test reads the peers rows, runs ExpectFrames on each, and expects 4 rows: three old-style LZW files and the tiffcp palette file. The header comments of the file and of the pages test are updated to name the new cases.